When Noctra Planetarium finds a damaged settings file at start-up, it keeps the file aside and shows a message box about it. If that box is never seen, the next start is meant to say which files were kept aside. Today this only works when the program ends in an orderly way, for example after SIGTERM. If the process is killed outright while that first box is still open, the next start says nothing, and the user never learns where the damaged file went. The next start should name every kept file, however the last run ended.

The existing test RealProgramEndsOnSigtermWhileAStartUpBoxIsOpen covers the orderly case. The real program is ended by SIGTERM while a start-up box is open. The next start, in this process on the same settings store, must open with a box that begins "Warning: These settings files could not be read when Noctra Planetarium last started". That box must list each kept copy as "): kept as <path>\r\n". A SIGTERM lets the program's end run, so the untold kept files are probably noted there. A SIGKILL runs nothing of the end. Anything that is only written at the end is lost, and the next start has nothing to tell.

Nothing can catch a SIGKILL, so the note cannot wait for the end. It has to be in the settings store when the file is kept aside, before its box shows, and be removed once the box has been seen. The settings store already holds these notes, so I keep them there rather than adding a separate marker file. Most of that work belongs in the code that keeps files aside. This file holds the end-to-end test against the real program that pins the outcome down.

The new test is AFileKeptAsideIsToldAfterAKillDuringTheFirstBox. It writes a truncated ObjectOptions.xml into the run folder. It also writes a truncated PlateSolveSettings.xml, which is only read after the first box is answered. The program is launched as run.sh would launch it. The test then polls until two things are true: an "ObjectOptions.damaged-" file exists in the run folder, and the settings store holds that file's path as some value. To read the store without depending on its key names, I parse the .ini text with platform::ParseSettingsText from the registry_text header. The store may not exist yet, so that check has to tolerate a missing file. The polling also proves the ordering: if the note were written only after the box, the wait would run out.

Once the note is seen, the test asserts the program is still running and sends SIGKILL. It then expects a crash exit. It also checks that PlateSolveSettings.xml is byte-for-byte unchanged, which shows that start-up never got past the box.

For the next start, I pull the shared steps out of the SIGTERM test into a helper, KeptFilesToldAtStart. It starts the form and returns the text of the first box if that box is the kept-files warning, and an empty string otherwise. That covers both a failed start and no box at all. Both tests assert that the result is not empty. When it is empty, the failure message shows the first box's text, or "no box".

The new test then checks three things. The told text names the original file as "<run>ObjectOptions.xml (". It names the kept copy in the usual form. And after the box is told and seen, the store no longer holds the kept path, so a third start would not tell it again. A unit test elsewhere should pin down the finer points. The note should be present while the box is open and gone once the box is seen. When the box goes unseen because dialogs are unattended, the note should stay, holding only that file, and be told at the next start.